In the compiled evaluator, two things still cost work on every run. When a call's handler evaluates one of its own argument texts, that text goes back through lookup or rewriting even though it never changes. And every variable operand is found again by a name lookup in the store. Loops that call functions with plain arguments, or that read the same variables over and over, run slower than they need to. I want both paths to reuse what earlier runs already worked out, with the same results as today.

At present, RunCompiled passes piece.arguments to the handler. Whatever the handler evaluates from those strings then goes through CompiledFor or the rewriting evaluator. ResolveCompiled looks up every variable operand with m_variables.Find(name), which is a case-insensitive hash lookup each time. The argument strings are the compiled piece's own std::string objects, so I can recognise them by pointer and size. While the handler runs, I keep the current piece in m_preparedCall, and I restore the outer one afterwards so nested calls work. PreparedArgument then matches a text by data pointer and length and returns the argument form compiled ahead of time. Comparing by identity avoids hashing, and it is never fooled by an equal string that lives somewhere else. The compiler fills argumentForms only when the piece has a function and no argument names a piece. So the loop runs over argumentForms, and it returns nothing when that vector is empty.

For variables, each operand carries a mutable variableHint. The store trusts the hint only while the entry at that index still has the same name, case-insensitively. That covers entries that moved after a removal. Tests should cover nested calls, arguments that are equal text but different storage, and variables removed and recreated between runs.